The header for reading and editing a text layer's type tool data does not yet say enough for the container code to depend on. It says "RuntimeError" for text the engine won't edit, but not which error number, so callers cannot tell that case apart from other failures or add the layer name to it. It does not say what FontType a newly added font gets, whether the returned payload is already padded, or where defaults come from when a run lacks a key. The contract should be pinned down in the header so that callers and the implementation agree.

Right now the header declares readTypeTool and editTypeTool with one comment. That comment says to raise FormatError for malformed data and RuntimeError for text the engine cannot edit, naming the reason. TextEdit has three optional fields: font, size and colour. The comment leaves out the error number, the FontType for a font the layer does not have yet, and how the result's length relates to the TySh block length the container writes back. The container code needs answers to all three. For now each would have to be guessed or read out of the implementation.

For the not-editable case I want one named number in the header, so a caller can catch exactly that case and say which layer it was. I'll tie it to err::InvalidProcedureCall, which means the header needs core/runtime_error.h. The implementation then throws RuntimeError(TextNotEditable, why) from a single helper. I'm using a constant instead of a new exception class because RuntimeError with a number is how errors already travel. A new type would make every catch site learn about it. The comment should list the reasons: vertical text, a legacy or unknown type tool version, and missing EngineData or style runs. It should also say callers add the layer themselves.

For fonts, the edit may name a PostScript font that is not in the layer's font sets yet. Then something has to be written as its FontType. From files seen so far, the value follows the outlines: 1 for TrueType, 0 for PostScript/CFF, 2 for CID-keyed. The batch lists TrueType files, so the default is 1. The caller can override it when it knows better. I'm making it a field on TextEdit and not a guess inside the engine, because the engine cannot see the font file. empty() keeps looking only at font, size and colour. A FontType alone is not an edit, so an empty edit still returns the payload unchanged.

Padding matters because Photoshop counts the padding in the TySh length. If editTypeTool returns the payload already padded to a multiple of 4, the container can write its size as the block length directly and never pad a second time. I'll state that plainly. I'll also add a short list at the top of the header of what changed since the container code first used it, so that code's author sees the new guarantees.

The rest of the comment fixes behaviour the implementation must match. Error offsets count from the start of the last structure named: within the payload for "TySh: ...", and within the EngineData for "TySh / EngineData: ...". Missing run keys fall back to the normal style sheet, then to FontSize 12. Paragraphs are separated by '\n'. An edit touches every style run, the run defaults where they hold the key, and both normal style sheets. A new font is appended to both font sets, never reordered. Stored sizes are points * ppi / 72 / scaleY, and leading scales with size where AutoLeading is off. While I'm here, the ColorMode enumerators go one per line and the struct comments are realigned. That is purely a format change.

Tests should check these things. A vertical-text layer throws RuntimeError carrying TextNotEditable. An edit with a new font adds it to both font sets with the chosen FontType and keeps the existing order. The output size is always a multiple of 4. An empty edit returns the payload byte for byte. A size edit stores points * ppi / 72 / scaleY and scales Leading only where AutoLeading is off. A malformed descriptor gives a message with the offset counted from the structure named.